When a refresh of the VTS data grids has to write immediately, because a figure sits at the edge of what its check allows, whatever an earlier refresh recorded but left unwritten must be dropped. Otherwise stale values can reappear over the newer figures.

As I understand UpdateVTSDataToStringGrid, an ordinary refresh records what it would write and leaves it pending. A refresh whose figure lands at the edge of its check writes at once. The trouble is probably that the write-at-once path leaves the earlier pending record in place. When that record is flushed later, older numbers would land over the ones just written into StringGrid3 and StringGrid5. The fix I have in mind is for the immediate path to discard or replace any pending record first. Guarding at flush time would be harder, because by then it is unclear which record is newer. I still need to check whether other immediate-write branches share this path.

The test should run one normal refresh with Label2 set to "1". It should then raise NewBitRateAvg to about 9.2233720368547e18 and refresh again. Through Written(s), it should pin StringGrid3 cell (2,1) to "9223372036854700000" and StringGrid5 cell (5,1) to "9.2233720368547E18". It should run under a '.' decimal separator so the text is deterministic.